The stream parser does not yet check one case the page output cannot send. A job record gives the framed page's total length, and that length can end partway through a label. The parser should refuse such a stream. The error should name the offset where the framed page ends and say that a framed page of N bytes (its job record's total length) ends inside a label. This matters because a page boundary that splits a label cannot be sent as the parser reads it. The test fixtures also need their default setup-header advanced-mode byte revisited alongside this.

The parser reads framed pages. Each page starts with a job record that states its total length, followed by labels, and each label opens with a SetupHeader. The test helper Header builds that header, and its advanced byte goes after ESC i K. The refusal test already covers many malformed inputs, each with the offset it is expected to report: compression-mode problems, a SetupHeader cut off at the end of the stream, bad print-information bytes, and so on. What I find missing is a check that the length a job record declares actually lines up with a label boundary. When the record says the page is shorter than the label inside it, the parser should stop at the end of the page and report it, not read on into whatever follows.

The new refusal case is a job record declaring 85 bytes, followed by a default header and the kM payload. I expect the error at offset 85, the end of the page, with the text "framed page of 85 bytes (its job record's total length) ends inside a label". Tying the offset to the page end, not to where the label began, keeps it in line with the other entries: each one points at the byte where the parser could no longer make sense of the input. The message repeats the declared length and says where that number comes from, so someone reading it can check the record directly.

I also want to change the default advanced byte in the Header fixture from 0x0C to 0x08. Going by the existing expectations, bit 0x04 decodes as halfCut and bit 0x08 as noChain. The new default therefore means no half cut with chaining off. I don't yet know for sure why framed fixtures should avoid half cut, and I need to look at how the page output handles a half-cut label. Most likely it is to keep the default fixture to what the output actually sends, so that the new framing check and the existing ones test exactly one fault at a time.

This fixture change ripples through the framed-pages test. That test checks the second label's header as one tuple. The combined flag must now read autoCut and not halfCut and noChain, and the expected advancedMode becomes 0x08. The other fields stay where they are: margin 57, feed resolution 360, printInfo[2] 0x18, variousMode 0x40, the label and header offsets, the end byte 0x0C, and the line count of 9.

The mode-bit readback test currently passes 0x60 and expects autoCut, halfCut and noChain all false. If I leave it that way, the halfCut bit would never be shown decoding as true anywhere, because the framed test now clears it. So I will use 0x64 there and expect the combination of autoCut, not halfCut, and noChain to be false. That shows halfCut reads back true while autoCut and noChain stay false. Mirror and opt800 still come back true, and margin 0x5A47, high resolution and 720 feed resolution are unchanged. That header goes to the parser without a job record, so it does not touch the framing rule.

The edge cases I want the new check to handle precisely are three. A page length that ends exactly on a label boundary has to keep parsing, and the existing framed-pages test with two labels already pins that. A length that ends inside the header or the raster data has to be refused at the page-end offset. The existing job-record byte checks, which report "job record byte N is 0x01, not 0x00", must keep their own messages and must not be caught first by the new rule.